When an option is added to an entry and the key is one the app recognises but the installed OpenSSH does not know, it is placed in its keyword's usual slot among the entry's lines. That slot can come before the entry's own IgnoreUnknown lines. Acceptance of the key, though, is judged as if it followed the entry's lines. The saved file can then fail to load in ssh. Such keys should land after the entry's lines, where they were judged acceptable.

In `EntryEdit::addOption`, any key that maps to a known `Keyword` goes through `entry.addKeyword(keyword, value)`, which probably puts it in that keyword's place among the entry's lines. `Keyword::Unknown`, or an `addKeyword` call that returns null, falls back to `entry.addCustomKeyValue(trimmedKey, value)`, which appends after the entry's lines. The option-key check, whose test now states this explicitly, decides acceptance by writing the option after the entry's lines, so after any IgnoreUnknown lines there. A keyword we model but the installed ssh does not know is therefore judged in one position and written in another. If it is written before the IgnoreUnknown that covers it, ssh refuses the whole file.

I'll send a key to `addKeyword` only when `OptionKeyCheck::isOpenSSHKeyword(trimmedKey)` holds, and let everything else take the custom path. I prefer this to teaching `addKeyword` about IgnoreUnknown, because it keeps write placement identical to where the check decided. Keywords ssh knows keep their normal slot. `OptionKeyCheck` moves under Edit, so includes here and in the callers must follow. The test should add options through EntryEdit and confirm that ssh reads the saved file for each named host exactly when the check accepted the key.